The GUI program loses its settings when it is ended from outside. A logout, a `kill`, or Control+C in the terminal that started it ends the process on the spot, so nothing is saved. These requests should instead close the window the same way its close box does, so the settings are written. A second signal should still end the program at once, in case closing hangs.

The header's interrupt bridge handles only SIGINT, and that is all a command-line run needs. It records one previous action, held through a unique_ptr. It calls onInterrupt from the event loop of the thread that created it, and a second SIGINT ends the program as it normally would.

The window program needs the same bridge for SIGTERM (what `kill` and a logout send) and SIGHUP as well. So the constructor should take a list of signal numbers. The list should default to SIGINT alone so that existing command-line callers keep their behaviour. The list of ending signals is worth naming once in this header, so the program entry can pass it without spelling the signals out. Because each signal has its own earlier disposition that must come back when the bridge is destroyed, and a second signal ends the program as it normally would, the single saved action becomes a vector of them. The signal list goes before the parent so that callers can pass signals without giving a parent. That means <csignal> and <vector> have to be included here.

The implementation file probably needs to install and restore one action per signal and treat any of them as the first or the second arrival. That still needs a look. The entry point builds the bridge around the main form and asks it to close from outside. A test should check three things: that the first SIGTERM or SIGHUP reaches the callback, that a second one from the set falls through to the default, and that every earlier action is back after destruction.